When a learner leaves an offline LMS title and the learner-data file cannot be created, the saved state is thrown away: no published date, no page, no unit times. Leaving should still write the profile so the next visit can resume, even though nothing is submitted.

Today SaveLmsState asks OfflineLmsData() for a learner-data file when we are offline and leaving (page is null). If that returns null, it calls SetCurrentAssignableUnit(EnclosingUnit(page)) and returns before anything reaches the profile. The profile and the learner-data file are independent outputs, so one failing to open should not block the other. I'll simply allow data to stay null and fall through to the normal saving. The code that follows needs a look to confirm every use of data is guarded by a null check. I also need to confirm the unit bookkeeping that the early return did with SetCurrentAssignableUnit still happens further down. Dropping the early return is simpler than duplicating the profile writes in a failure branch.

While here, SavedPages can end up with an empty ids list, probably from a blank page-list entry. It would then mark resumable true with no pages. Returning std::nullopt for an empty list avoids that. The test should make the learner-data file fail on a first visit and check four things: nothing is submitted, nothing is logged, AU2-Time is kept as "20", and Page is "31".